When a spreadsheet is read into Table 3A, some rows can carry quota numbers that the linked library does not have. Today the user gets no say in what happens to those rows. The import window should list them, with each row number, the number as the sheet spells it and the nearest library number. The user can then keep those rows as items without library data, drop them, or give up the import and try again.

The window already sets up a sheet chooser through a callback of its own, and the import engine now accepts a hook for unknown quota numbers. That hook takes the list of unknown rows and returns keep, drop or cancel. The window needs a dialog behind that hook. I'm building it as a small QDialog with a note giving the count, a read-only three-column QTableWidget (行号, 定额编号, 最接近的库内编号) and two buttons, 保留 and 舍弃, with 保留 as the default. The choice starts as Cancel, so closing the window without pressing a button means the import is given up. A static ask() runs the dialog modally and returns the choice, which keeps the lambda in the window short. I'm choosing a dedicated dialog over a plain message box because a long list of rows needs a table, and because a message box would not give clean access to the three answers.

The header exposes note(), list(), keepButton() and dropButton(). A GUI test can then find the visible dialog, read the rows and titles, and click a button or close the window. The test should check three things. Keep imports the rows anyway. Drop leaves them out. Closing sets the outcome to cancelled and leaves the import window open for another try. The header also needs a forward declaration of QTableWidget.